The picture writer currently replaces whatever the target path names, whether that is a device node, a symbolic link or another user's file. It also opens its temporary file in a way that follows a link already sitting at that name. The path comes from a variable the user sets, so a careless or stale value can overwrite things the user never meant to touch. Writing should only ever replace this user's own regular file, or create a new one.

Today `write_png_atomically` builds a per-process temporary name (path, pid, ".tmp") and opens it with O_CREAT | O_TRUNC. If a link or a leftover file already has that name, the open reuses it and, for a link, writes through it. The function never looks at the target either, so the later step, probably a rename over `path`, replaces whatever is there. I will lstat the target first. If it exists and is not a regular file owned by `geteuid()`, I set `why` to "is not a regular file of this user; nothing written" and return false. If the lstat fails, for any reason, the check is skipped and writing goes ahead. This matches how the other files are being tightened, where logs, locks and kept state go through private opens.

For the temporary file, I unlink the name first so that debris from a crashed run with the same pid does not block the write. Then I open it with O_EXCL | O_NOFOLLOW, so a link placed there makes the open fail instead of being followed. Tests should cover three cases: a symlink target is refused and the link's destination stays untouched, a character device target is refused, and a missing target or an owned regular target is written normally.